German text uses the sharp s (ß, byte 225 in the PC character set), but the stroke font stops at the inverted exclamation mark (173), so ß is drawn with neither ink nor width. German screens should render it like the other letters and still fit.

Today the font converter covers bytes FIRST to LAST, with LAST at 173. It composes the accented letters from 128 to 165 out of a base letter and an accent, and it turns the upright question and exclamation marks for 168 and 173. Anything past 173, ß included, falls outside the range, so a German word loses that letter and its measured width comes out short. I could draw ß as a new outline, but a German reader takes it as "ss", and composed_letters already builds glyphs from existing letters. So I add an entry for 225 that joins 's' with a second 's' through a LIGATURE kind, and raise LAST to 225. I still need to check that the composing code handles a second letter and not only an accent.

The header's STROKE_LAST and its comment have to move to 225 in step with this, or the table and the converter will disagree. Bytes 174 to 224 stay without ink or width, which the header comment already says. For testing, I turn the single loop over shipped_languages into one parameterised test per language, named after its code, so a failure points straight at German. Those tests should confirm that German screens still fit now that ß takes the width of two letters.